(readline) on the application's input never reports that the input has ended, so a CLIPS-style `(while (neq ?l EOF) ...)` loop over standard input spins forever on empty strings. Once that input is exhausted, readline should return the symbol EOF, while a genuine empty line still comes back as an empty string.

Today Readline just wraps whatever engine ReadLine returns in a string. On the application's input an OnReadLine handler that has nothing left can only leave the text empty, and that is indistinguishable from a real blank line. So there is no way to end a loop. I need the engine to know that input has ended. The handler (and the shell when getline fails) can report it through a setter, and the engine can answer an InputEnded query per logical name: a registered stream's Eof, the current batch's Eof, or that flag. I keep this to the standard names "" and "t", because the comment I'm writing says a registered stream at its end gives the empty string.

The end is only known after a read finds nothing. So readline checks before the read and again after an empty answer. The empty line in the middle must stay "".

The test feeds "one", "", "three" and then marks the end. It should check the printed output ends with three followed by FALSE, and that a later (readline) still gives EOF.